The designer's main window is getting a tool band, and its menus will sit in the band's menu line instead of the platform's menu bar. Once the form stops installing its menu as the window menu, the main-form tests will break. They look up the menu bar, the Language menu and the File menu's recent-files part through the window. They should keep checking the same ten menus, checked marks and recent entries, reached through the form's own main menu.

Today the tests get the bar with GetMenu(form.Handle()). They count its ten items, take submenu 7 for the language list and its checked state, and take submenu 0 for the File menu, whose recent part lies between the Ctrl+P print item and FileExit. That only works because CreateMenus ends with SetMenu(menu_). I am removing that call so the menus appear in the tool band's menu line. GetMenu would then return nothing, and the tests would fail on ASSERT_NE(bar, nullptr) or read a null submenu.

The menu object still exists and still owns an HMENU. So I will have the tests read it through form.MainMenu()->Handle() and keep every Win32 query (GetMenuItemCount, GetSubMenu, GetMenuState) as it is. The positions stay 0 and 7 and the count stays 10. One thing I still need to check is that MainMenu() is exposed on TfrmMain and returns menu_ even when no SetMenu has been done. I also want its handle to exist before the window is shown. The null-handle assertion stays useful as a guard that the menu's handle really exists. What these tests still pin down: ten menu heads with the pack texts, the language items and which one is checked, and the recent-file entries placed between Print and Exit. All of this holds regardless of where the menu is drawn.